Every caption load reads its file into a freshly allocated string. A run that loads many caption files therefore allocates and touches new memory for each one, even though the files are read one at a time and then dropped. We want the file reader to be able to fill a buffer the caller already holds, so repeated loads on a thread reuse one buffer. The result must be exactly the file's bytes plus the spare zeros, with nothing left over from earlier reads, and errors must be reported as they are now.

Today `read_file` on both POSIX and Windows builds a local `std::string` and returns it. `load_captions` calls it for each file and keeps only a view into it for parsing, so each load pays for an allocation sized to the file plus the padding. My plan is to move the body into a function that takes the output string by reference and clears it before use. `read_file` then becomes a thin wrapper around it, so existing callers don't change, and the caption loader can use a thread_local buffer the same way it keeps its parser. Returning a recycled string by value is the other option the code suggests, but it would still need a per-thread store. An out parameter is simpler. On POSIX, `make_room` uses `resize_and_overwrite` without clearing. So I clear first, which means no earlier bytes get copied along, and I reserve the first room plus `spare` so the final resize doesn't reallocate. The size set through `resize_and_overwrite` has to be the room asked for, not whatever `n` the library passes in.

The test should read into one buffer that starts with 20000 'x' bytes. It should then read a shorter file, a much shorter one, an empty one, a longer one than any before (still shorter than what the buffer first held), and a short one again with no spare bytes. Each time the buffer must equal exactly the file plus spare NULs, so stale content can't show through. A missing file and an over-limit file must still give `Kind::Missing` and "larger than 10 bytes".